The room records interface takes a stay's kind as an int sleep flag when opening a stay, and as a Korean ledger word ("대실" or "숙박") when converting, cancelling or moving one. Callers must keep these encodings straight by hand, and a typo in the word compiles without complaint. Every operation should take the board's typed stay kind instead, and the name should say that the class holds a room's records.

This file is a timing benchmark. It opens 72 day-use stays through HistoryLedger with the literal 0 for the sleep flag. It then converts them back and forth with the strings "대실" and "숙박". The board already keeps StayKind on each slot, so BoardModel collapses it to 1 or 0 for opening and passes words for the other calls. I am moving the store's API to StayKind and renaming the class to RoomRecords, since it covers both the history and the cash ledger.

The enum is preferable to a named int or shared string constants because the compiler then rejects a bad kind. The Korean word and the fee choice live in one place. This benchmark needs the new header and class name, StayKind::DayUse for opening, and an alternation between StayKind::DayUse and StayKind::Overnight on conversion. The store tests should pin down that each kind still writes "대실" with the day-use fee or "숙박" with the overnight fee. They should also check that cancel still appends the right word to the end stamp.